The long-listing tests check that a folder walk ends when a headset leaves, when a forced disconnect is requested, or when the server stops. Their time bounds are too loose to tell these cases apart. A new headset may take up to five seconds to be answered, and a stop may take up to three. A walk that ignores the event and runs on to its folder cap still passes. The tests should fail unless the walk really ends within about a second.

At present `newHeadsetIsAnswered` connects with a 2000 ms timeout and waits up to 5000 ms for the reply to the setup message. `AStopEndsTheWalk` allows three seconds for `server.reset()`, and its comment says one second is only the aim. `AForcedDisconnectEndsTheWalk` uses plain `waitStatus`, which probably waits as long as the generic status wait does. A walk that notices the event at once ends in about 100 ms, and one that runs on to its folder cap takes several seconds. These bounds sit close enough to the slow case that a walk that never checks for cancellation could still pass. That makes the tests weak as regressions.

I'll tighten every bound to about one second. That leaves a wide margin over the quick path and stays well below the several seconds the capped walk needs, so a walk that misses the event fails clearly. The connect and the reply each get 1000 ms. The stop must finish in under one second. The forced-disconnect status must come through `waitStatusWithin` with a 1 limit, which I read as seconds. That helper may need adding alongside `waitStatus` in the fixture if it isn't there yet. I'll also check its units and its timeout behaviour, so that a miss fails the test instead of hanging.

A loaded CI machine could push the fast path toward the limit. Even so, a gap of about ten times seems enough, and it is the price of making the tests discriminate. The comments should state both figures, so whoever loosens these bounds later knows what they protect.